The catalogue view has no working editing commands yet. Users cannot add, change or delete a videotape or its contents. They cannot set a content as watched or not watched, or captured or not captured, and they cannot search for a tape. Choosing these menu items does nothing, so the catalogue can only be viewed, not maintained.

Today the view header declares the list handlers, undo/redo, the column click, BindCommands and the rule enum that drives update handlers. Nothing handles the tape, contents and search command IDs, so those menu entries never reach an action. I am putting the editing handlers in their own source file so the view's main file stays about the lists and layout. That means I declare public On… handlers for each command, plus a private BindEditCommands that the constructor calls right after BindCommands. I could fold the bindings into BindCommands, but keeping them next to their handlers is easier to follow.

The handlers share steps, so I am adding private helpers. NeedTapeRow and NeedContentsRow return false, after showing their message, when the required selection is missing. ShowTapeAgain puts the tape list back in stored order with the tape reselected after a content command. MarkContents covers the four watched/captured marks through a capture flag and a state text. The edge cases a test should pin are these: a command run with no selection changes nothing. A cancelled dialog writes no undo snapshot and leaves the catalogue unmodified. A confirmed change marks the catalogue modified and reselects the tape.